The filter benchmarks measure each mode in steady state and under a sweep that retargets cutoff and morph every 256 samples. They say nothing about the most common real case: a host automating only the cutoff while every other setting stays at its default. In that case the graph splits each 512-sample host block into internal blocks of 278 and 234 samples, and each block starts new ramps. I want a benchmark of that case for every mode, with the default sound (Morph 24) included. Then we can see what cutoff automation actually costs and track it over time.

The benchmark file already has FilterSteady, FilterSweep and FilterSweepSse2. The sweep case changes cutoff and morph every 256 samples, so every stage recomputes coefficients on every sample. That is a worst case. The steady case is a best case. Neither matches what a user actually does: moving only the cutoff from the host, with resonance at 0.25, no spread and morph at 0. That realistic middle case is the one I need numbers for, because it decides whether automating the default patch is cheap.

I'll add FilterCutoffAutomated and register it with allModes next to the others. Each iteration models one 512-sample host block, and the cutoff alternates between 500 Hz and 2 kHz. To match what the engine really sees, I split the block into two process calls of 278 and blockSize − 278 samples. The first call gets the value partway along the parameter's ramp, computed on a log scale as from · (to/from)^(278/512). The second call gets the new target. That way both internal blocks hand over a fresh target and start new ramps.

The 278/234 split mirrors the graph's internal blocking. I hard-code it as firstPart rather than driving the real graph, so the benchmark stays focused on the filter object. I chose log interpolation because cutoff ramps are probably geometric. If the real ramp is linear in Hz, the halfway value changes slightly but the cost does not, because a new target arrives either way.

Before timing, I run 20 blocks so the ramps and state reach their repeating pattern and the first-block mode change is out of the measurement. Like the other benchmarks, it refills the signal each block, uses DoNotOptimize and ClobberMemory on the output, sets up ScopedNoDenormals, and calls setCounters at the end. The header comment listing what the file measures also needs a line for the new case. No tests are needed. The thing to check is that the new rows appear for every mode and fall between the steady and sweep figures.